The package's version-block module currently does two jobs: it parses the keyword lines from bytes, and it also runs the whole "package was chosen" read that opens the file, fills the job's version values, writes log lines and shows the "could not be opened" message. Because of that, the parser's unit tests need a full job fixture with a fake filesystem and prompt. The package layer should be pure parsing. The job-facing read should live with the job code. Its tests should go with it, and the package specs the tests build should be shared.

Right now this test file covers two different things. Most of it drives ParseVersionBlock, ComposeVersionText and ByteReader directly on byte strings. The rest uses JobScope: the ReadVersionBlockTest fixture and the VersionBlockHeadTest fixture write a package to kPackagePath, call ReadVersionBlock, and then check scope.job, scope.LogLines() and scope.prompt. That is why the file pulls in record/job_state.h, record/job_context.h and support/job_fixture.h. ReadVersionBlock and VersionTexts are declared in the package's version_block header next to a forward-declared JobContext, so the package layer depends on job and record types.

I'm moving ReadVersionBlock and VersionTexts into a job-level header and source file. That source is the one that knows about JobContext, the prompt, the log, Sys().OpenFile and the 256 KiB head read. The version_block header then only describes the format: the triples, the prefixes, ComposeVersionText, and a new FormatNumber. FormatNumber is the version × 1000 + revision number that the read uses for fwpVersion, kept within int32. Once the read is out of the package layer, this test file has no business including job headers. Every test here that goes through JobScope has to leave, so the file keeps only the parser, text and byte-reader tests.

The fixture-based tests don't disappear. They probably belong in a test file next to the new job-level read. That covers the full log sequence for a normal package, and format 1.7 keeping the previous run's generator values with no generator search line. It also covers a zero letter cutting the log line, a missing format keyword keeping the box texts and the old fwpVersion, and an unopenable path giving exactly one message box and two log lines. Then the truncated block logging that the file ends inside its version block. The three head tests belong there too: a large package, a first line longer than the head, and a head that ends exactly on a CR LF with the block after it. Those exercise the reachedEnd fallback to reading the whole file, so they only make sense against the job-level read.

Two helpers are shared by both sides. Versions() builds a spec that sets every format, generator, engine and panel version, revision and letter field. Large() adds one incompressible 1 MiB file so the package is well past the head. The remaining parser tests here still use them, including the boundary test that sweeps head lengths. The job-level tests need them too. Instead of copying them, I'm moving both into a support header, version_specs.h, under the test namespace. This file then picks them up with using test::Versions and using test::Large, plus package_builder.h for BuildPackage.

The includes become the standard headers, byte_reader.h and package_writer.h, and the two support headers. Nothing from record/ stays. The package version_block header should drop its JobContext forward declaration. The stored_package_record source now includes record/job_state.h because of HoldPackageBytes, so it still needs a look to confirm the package module as a whole ends up with the dependencies I intend.

For the tests, this file should keep pinning down pure behaviour: what ParseVersionBlock finds, that short inputs find nothing, and that every head length either matches the whole-file result or reports running out. It should build and pass with no job fixture linked in. Where the job-level tests end up, they need to assert the same log lines, job values and message text as the current fixture tests, so the move doesn't change observable behaviour.